The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in order, with one project header sitting out of place at the end. Similar constructs are wrapped differently from file to file: switch cases, short one-line functions, long calls and trailing-comment alignment. This makes reviews noisy, because any edit tends to drag reformatting along with it.

I want the whole tree, including the tools and the tests, brought to a single consistent format. The program's behaviour and output must stay exactly the same.

Right now the layout depends on who touched each spot last. In this file, the `deadline` computation in `run_budget`, the `decide_seconds` accumulation in `learn_target`, the `score_structure` call and the `timed("EE", ...)` and `IAMB2` lambdas in `main` all overrun the width the rest of the file respects. The includes list `unistd.h` before `fcntl.h`, and `evaluation/report_structure.h` sits after the `stats/` headers. The neighbouring files show the opposite problem as well. `table_row` is wrapped far narrower than it needs to be, a trailing comment in `structure_report` is misaligned by a column, `learner_name` keeps each `case` and its `return` on one line, and `convert_int` is spread over three lines while its sibling `convert_double` sits on one.

The cause is that there is no single mechanical rule. I don't want to hand-fix a few long lines. I want to apply one formatter configuration across every source file in a single pass, so the result is reproducible and future edits can be checked against it. Fixing only this file would leave the tests, the simulator and the report code inconsistent. The next person to run the formatter would then produce unrelated churn in their own change. So the pass covers everything, including the end-to-end test and the simulation sources.

The pass has to be purely cosmetic, and I need to make sure of that. Reordering includes is the one step that could in principle change meaning. Swapping `fcntl.h` and `unistd.h` is harmless. Moving `evaluation/report_structure.h` up into alphabetical order among the project headers only matters if that header silently relied on something included before it. That would be a bug in the header anyway, but I'll confirm it still compiles on its own. Everything else is whitespace and line breaking. Splitting `learner_setting`'s brace initializer or the lambda bodies doesn't touch argument order or evaluation. Breaking an `if` body onto its own line without braces keeps the single statement as the body, which I'll double-check in spots like the `fs::is_regular_file` test and the `sscanf` call. Long string literals in the simulator error messages get moved to their own lines rather than split. The message text stays identical, and that matters because tests grep program output.

I'm not touching logic, names or comments. Any temptation to tidy something "while I'm there" goes in a separate change, so this one can be reviewed by confirming that it is whitespace and include order only.

For verification, the existing unit and end-to-end tests should pass unchanged. The end-to-end test parses lines such as `n_vars= ..., n_cases= ..., n_edges= ...` and the per-edge `tpr=`/`fdr=` figures, so it is a good guard that output formatting strings survived. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the build or CI, so the layout stays pinned from here on.